The secondary-windows test claims to exercise the window's close box, but it only calls Qt's close on the window handle. That skips the real window manager path a player takes when clicking the close box. On X11 the test should send a genuine close-box click. It should fall back to Qt's close elsewhere, so the build window's hide-on-close behaviour is checked the way players actually trigger it.

Right now the build-window test calls build.windowHandle()->close() directly, with a comment saying this is what the window manager sends for the close box. It then checks at once that the window is hidden and that p.buildForm.visible is false. A direct Qt close is synchronous and never touches the real close request a window manager delivers. So a regression in how we handle that request would go unnoticed. I want a small static helper that, when the build provides close-box support and uitest::onX11() is true, hands the window's winId (as a string) to a global clickCloseBox routine in a separate header. It fails the test through QVERIFY if that routine reports failure. Otherwise it falls back to the existing windowHandle()->close().

Both the include and the X11 branch stay behind a compile-time guard, so builds without that support keep working unchanged. Because a real window-manager event arrives asynchronously, the visibility check has to become QTRY_VERIFY. The model check on p.buildForm.visible can stay a plain QVERIFY, since it runs after the window is already gone. The helper itself and the build-system wiring for the guard still need adding elsewhere.